Today an integration run cannot be stopped by the user. This includes the wait on a locked KSV database, which lasts until the busy timeout runs out. A stop (中止, Ctrl-C) should end the waiting and the phases cleanly. The run should then roll back and be reported as stopped, not as an ordinary interruption. Before integrating, users also want two things without writing anything: to learn how many DTG works the KSV database already has, and to do a dry run that reports how many rows each table would carry.

The header declares a run constructed from only the form view and the report. lockKsv waits up to busyTimeoutMs for another program's lock and tells the view once, when the waiting starts. integrate runs the phases and throws whatever stops them, and the destructor then rolls back. Nothing here asks whether the user wants to stop. A run stuck behind a held lock can only wait out the timeout, and a long table write cannot be cut short. The shell needs a stop flag that the run checks at its waiting points.

I am passing a RunStatus reference into the constructor. It carries the view and the shell's stop flag. I prefer this to checking a global or handing a bare atomic to every call. The busy handler gets a pointer to status.stopFlag(), so a stop ends the lock wait as a failure. The caller then asks status.stopAsked() to tell a stop apart from a timeout. The table writes probably take the status too, so they can throw RunStopped. The comments on lockKsv and integrate have to say both things. The shell must build a RunStatus from its stop flag and map a stop to RunOutcome::Stopped.

I am also adding two read-only queries. countDuplicateWorks returns the DTG work total and how many of those the KSV database already has, matched on CAR_NAME, WORK_NAME and REGIST_DATE under the reading rules. If the table cannot be read it returns zeros and lets the real run fail at the table with its own error. countRowsToCarry fills each table's toCarry for a dry run. Tests should pin down three things: a stop during the lock wait returns a failure with stopAsked() true; a stop mid-phase rolls back; and duplicates are counted per key.